The reader tolerates loose DBC input such as over-long names or comments on unknown messages, but callers of the manager never learn what was tolerated. When a database is opened, or created from a template, the tolerated issues should stay retrievable. This covers failed reads too, and they are cleared when the next read starts.

Right now OpenDatabase calls ReadDbcFile directly. CreateDatabase on the write manager does the same for a template. Both look only at result.code, line and message, so result.warnings is dropped once the ReadResult goes out of scope. I want one protected ReadFile on CANdbManager that wraps ReadDbcFile and moves the warnings into a member. Both call sites then use it, and a Warnings() accessor exposes the list in file order. I'd rather not copy the stash logic into each caller. A single wrapper keeps the two paths consistent, and the vector is moved out, so the returned result carries no warnings.

On edge cases: warnings must be kept even when the read fails, so the move happens before the code is checked. They also have to be cleared at the start of each open, and in create right after its argument check. Otherwise an early argument or file error would leave stale warnings from the previous read. Tests should pin down this clearing, and also that the strict mode still rejects the cases that the default mode reads with a single warning at the given line.